Several test files carry their own helpers for reading a file's whole contents and for making and removing a scratch directory. The exit-routine tests, for instance, define a private file-reading function built on fstream and stringstream. These copies drift apart and clutter the tests. The tests should rely on one shared test-support facility, so the reading and cleanup behaviour is written once and stays consistent.

The exit-routine test forks a child through `runMain`, sends its output to files made with mkstemp-style `/tmp/exit-routine-*` templates, and then reads both files back. It does that with a local `contents` function that opens the path in binary mode and streams the buffer into a stringstream. That function is the only reason `<fstream>` and `<sstream>` are included. The shell-completion test has its own mkdtemp-and-remove_all pair, which is the same kind of duplication. A shared header under tests/platform is meant to hold a temporary-directory type along with a whole-file reader, probably `testsupport::readFile`. I will drop `contents` and its two includes and call `readFile` for both the out and err paths.

The reader has to keep the binary, whole-file behaviour, because the assertions compare exact bytes, newlines included. The existing close and unlink calls stay in place. They run after the reads, so the order is unchanged. I will leave the `/tmp` templates in `runMain` alone for now. The existing assertions on the captured output and exit status already cover this, so they should pass unchanged if the shared reader behaves the same.